The drill model is supposed to be the widget-free half of the drill screen, but it still doesn't own the screen's behaviour. The screen decides when an attempt begins or restarts after losing focus. It translates Qt keys into numeric key codes. It hard-codes the digit colour. It reaches straight into public arrays for cells, hints, header figures and the time bar, and any of those can be written from outside. I want the drill's behaviour, including activation, what each key does and every shown text, colour and flag, to be decided by the model and read through it. That way it can be tested without widgets.

Today the model exposes almost everything as public data. Cell state lives in arrays indexed 0–11: CellText, CellColour, CellShown, TwinText, TwinShown and HintText. The hint label text, the guide line flags and the prompt flag are public fields, and so are all the header strings and the time-bar widths and markers. Input comes in through KeyPress and KeyDown with numeric codes from a Key enum that mimics character and virtual-key values. The screen keeps its own Activated and WasInactive flags, and it checks the session's ending flags before it calls the four setup steps one by one. It also paints the cell digits with a literal colour.

I see two problems. First, the screen holds logic that belongs in the model, such as whether to begin an attempt and what a key means. Tests can't reach that logic. Second, anything can write the model's state, so nothing keeps a cell's text, colour and visibility consistent. The cell handling is already large: navigation over asked cells, colouring, the wrong-cell check and digit drawing. It deserves its own home.

So I'll split the state. The cells, cursor and current problem go into an AnswerCells object. The bar widths, markers and seconds figure go into a TimeBar. The model keeps both as private members and forwards read-only accessors to the screen. The hint, guide-line, prompt and header values become private fields behind const getters. The track width is the one value the screen sets, so it gets a setter. CellCount now comes from AnswerCells::Count, and the guide-line array is sized from AnswerCells::GuideLineCount. I considered keeping the public fields and only adding named actions. That would leave the consistency hole open and the cell logic tangled in the presenter.

Input becomes named actions: Type, Erase, Accept, Acknowledge, Move, ClearCell and ClearAll. There is also TypeText, which takes the key text as the keyboard or an input method delivered it. It keeps only the first character and maps full-width forms to ASCII. Space, backspace and "+" do what their keys do, and any other ASCII character is typed. The Key enum goes away. The rules need to be stated exactly. Type, Erase, Accept and Acknowledge do nothing after the attempt ends or while an answer is being judged, and after a wrong answer the first three restart the two-"+" confirmation. Move, ClearCell and ClearAll work at any time. Type and Acknowledge warn on a full cursor cell, while Accept warns on a full cell it moves to. Judging becomes a private function that returns a Verdict, and AfterJudgement takes that Verdict. Confirm and ShowHint become private. The hidden confirm button loses its click connection, since the pupil confirms with "+" twice.

Activation also moves in. Activate returns false once the attempt is ending, and otherwise marks the screen active. Begin runs SetUpAttempt, SetProblemCount, StartTiming and MakeProblem in order. BeginsWhenShown, FrontLost and BeginsOnReturn replace the screen's two flags. MakeProblem must not deal a new problem after the attempt has ended or while judging is in progress. The model also owns the digit colours: dark normally, light on the cursor cell, exposed as CellDigitColour. The screen uses DigitColour for the initial label palette.

Besides the screen, the tests need updating. They should call the actions, so a small helper can map '\b', ' ' and '+' to Erase, Accept and Acknowledge and type anything else. Cell texts are read through accessors. A Make helper builds the model before it is shown, so the tests can exercise activation. The tests should pin down the blocking rules after the attempt ends and during judging, the confirmation reset after a wrong answer, the warning cases, the full-width and non-ASCII handling in TypeText, and the rule that returning to the front restarts the attempt only if the screen had been active and the attempt isn't ending. The screen's key handling and paint code also need to switch to the getters.